The output page test for windows that are not built yet covers only five buttons: transformer, summary, curve, BOM and "Add Output". The edit button of an existing output opens the same missing output editor, but nothing tests it. The test also looks up each button by object-name string and checks its caption and tooltip, which has nothing to do with the behaviour under test. I want a single test to confirm that every one of these buttons, including the first output's edit button, shows exactly one "not available yet" message naming its window, and that clicking them leaves the design saved with no outputs added.

Today a parameterised suite, PendingWindowTest, is fed by a PendingCase struct that holds a button object name, a caption, a tooltip and a window phrase. Each instance finds its button with findChild on the name and asserts the caption and tooltip. It then clicks the button and checks that exactly one message was shown, with the text "<window> is not available yet." and the title "Zorvic". The edit buttons for outputs live in an indexed member, cmdOutputEdit, so a name-string parameter is a poor way to reach them. That is probably why the output editor is covered only through cmdOutputCreate.

I'll replace the parameterised suite with a plain TEST_F on OutputCommandsTest. It takes the buttons straight from the page members as a small array of button-and-window pairs, and cmdOutputEdit[0] goes in next to cmdOutputCreate, both expecting "The output editor". With direct members, a wrong name fails at compile time instead of surfacing as a null pointer at run time. The caption and tooltip assertions belong to layout, not to this behaviour, so I'm dropping them here. Whether another test already pins those texts still needs a look.

The message script collects everything shown, so I clear it before each click. Otherwise every later button would see the earlier messages. I compare against the fixture's Messages() helper, which gives each message as "title: text". A single expected entry of "Zorvic: <window> is not available yet." checks the count, the title and the text in one assertion. The DesignSaved and AdditionalOutputs checks now run once, after all six clicks, which is stricter: no button, alone or in sequence, may mark the design modified or add an output. I need to confirm that cmdOutputEdit[0] exists and is clickable when AdditionalOutputs is 0. It is probably the first output's editor button, but if it were hidden or disabled the click would prove nothing.

With PendingCase, its PrintTo and the INSTANTIATE_TEST_SUITE_P block gone, the anonymous namespace holds only the fixture.